A damaged client cache file that is small on disk can still make the login build a huge number of business objects before it is rejected. A 1 MB file can claim about a quarter million items in a list that has no columns. Spreading just under the allowance across every cached list works too, and so does a sparse list of 200,000 settings with one numeric column. Each of these files should be treated as damaged, with the message box shown and a full login, like the other damaged-cache cases. Otherwise a bad file costs far more memory than its size.

The reader currently bounds the items an image can make by its size. Every value takes at least four bytes, so it allows a quarter of the image in items, plus a spare of 4096 for lists without columns. That spare is probably granted per list. Both halves can be gamed. Padding the file with one long readable text record inflates the size-based allowance, so 266224 column-less items fit a 1 MB file. A sparse list pays only four bytes per item on file, yet each item is a whole object in memory. The reader side now caps column-less items for the whole image and bounds item memory against the image size. This file has to prove that the login path turns those rejections into a full login.

I extend the existing damaged-cache table rather than write separate tests, so each case gets the same checks as the rest. To build the files I add a small helper next to the table. It takes raw records, appends a text record sized to fill the file exactly, and prefixes the int32 length. The earlier case that assembles its file inline is left unchanged.

I write three cases. One is a 1 MB file whose single list claims 266224 items with zero columns. Another is a 256 KB file with every name from CachedListNames at 4000 items and no columns, which is under any per-list spare but over the image-wide cap. The last is an 800 KB sysconf list of 200,000 items with one column, padded to 1 MB. The byte layout (name length, name, tag 5, int32 count, uint16 column count, column name and tag) has to match the format exactly, or the case only tests a parse failure.